The release notes are no longer fetched inside the main program. The update helper fetches them now, and its process ends when its job is done. The network robustness test still drives release notes through an in-process view and looks for that view's HTTP socket, which no longer exists. The test also includes update window and engine headers from locations that are moving under the updater's UI folder.

The test should keep checking the feed and installer transfers against endless or oversized heads. It should stop expecting an in-process notes transfer and should say where that case is now covered.

Today endlessHeadCostsNothingOnceGivenUp_data builds its rows in a loop over three transfers: "feed", "notes" and "installer". Each gets one endless line, the oversized head and the other head cases. In the test body the "notes" branch makes a ReleaseNotesView, calls LoadURL with the local server's URL, and takes its socket with findChild<HttpSocket *>. The test then checks that the server sees the connection closed. It also checks that the event loop spends no more than 5% of a measured window afterwards. The comment above says a trickling head is given up at the deadline for the feed and the notes, and at the lowest rate for the installer.

Release notes are moving into the update helper, which fetches and checks them in its own process. The view will probably no longer own an HttpSocket child. findChild would then return null, and the notes rows would fail or dereference nothing. The processor-time bound also makes little sense for the notes anymore. It measures this program's event loop, while the helper's transfer ends when the helper's process ends.

I could spawn the helper from this test to keep a notes row. That would be a different test: it would measure another process and duplicate what tst_updatehelper is meant to cover. I'd rather drop "notes" from the transfer loop and from the branch in the body, and remove the unique_ptr that held the view. I'll rewrite the comment so the deadline applies to the feed and the lowest rate to the installer, and add a note that the release notes' transfer belongs to the helper and is covered in tst_updatehelper.

The rows for "feed" and "installer" keep the same cases and expectations, such as a ProtocolFailure for the endless line. The else branch still means the installer, now that only two transfers reach it. The include of ReleaseNotesView goes away because nothing here uses it. UpdateWindow and UpdaterEngine are included from updater/ui/, in line with the other tests being updated. UpdateChecker, UpdateHTTPSocket and network/HttpSocket keep their paths. The release-notes signature tests elsewhere probably need the helper given the test key through its seam, since the helper now judges the notes.

What the test should pin down stays the same for the two transfers left. Each head bound is enforced as the bytes arrive, without the clock moving. A body that never ends is cut and handed on as cut off. The connection closes at once even while a launched process keeps running. After the give-up, the program uses no more than the 5% bound of the window.